Print sheets need crop marks, and on Windows the print path should move off Qt's PDF writer onto our own PDF canvas. For that, the drawing surfaces cannot do enough. A canvas can fill boxes, stretch pictures, clip and set text, but it cannot draw a thin stroked line, and once it is clipped to a card it cannot be drawn on outside that card again. Every canvas needs both: the Windows GDI one, the Qt painter one and the test recorder. The Windows sans-serif font choice, Arial or Liberation Sans under Wine, should also be shared by other Windows drawing code.

The canvas interface knows filled areas, images, a clip that only narrows, and text in one sans-serif face. Crop marks are hairlines that sit outside the card area, in the bleed and margin. After a card's content has been drawn clipped to its box, the marks have nothing to draw with and nowhere to go. So I am adding two pure virtuals to the canvas: `Unclip`, which makes the whole surface drawable again, and `DrawLine`, which takes two end points, a width and a colour. I am documenting the line as having square ends, reaching half its width past each end point, so every backend draws the same length and marks meet the trim line exactly.

In the GDI canvas, `Unclip` is `SelectClipRgn(dc, nullptr)`. That drops whatever `IntersectClipRect` built up. For the line, a cosmetic pen from `CreatePen` would have round or flat ends, depending on the device, and would ignore the square-cap promise. So I use `ExtCreatePen` with `PS_GEOMETRIC | PS_SOLID | PS_ENDCAP_SQUARE` and a solid `LOGBRUSH` in the converted colour. The width is rounded like everything else, which keeps edges on whole pixels, and clamped to at least 1 so a hairline never vanishes. If pen creation fails I just return. Otherwise I select the pen, use `MoveToEx`/`LineTo` on the rounded points, restore the old object and delete the pen, so no GDI handles leak.

On the Qt side, `PainterCanvas` gets `Unclip` through `setClipping(false)`. Its `DrawLine` uses a `QPen` at `setWidthF(width)`, relying on Qt's default pen cap for the square ends. The wrapper that forwards to an inner canvas also has to forward the two new calls, or it stops compiling. The header comment at the top of the canvas interface should mention crop marks among what a drawing asks for.

The font lookup `FaceName` currently sits in the anonymous namespace. It enumerates Arial first, then Liberation Sans, caches the result in a static, and falls back to Arial. The Windows PDF canvas probably needs the same answer, to pick which font file to embed and to match what GDI measures. Keeping the choice in one place stops the two from disagreeing about widths. So I am moving it out of the anonymous namespace as `SansFaceName`, declared in a new `gdi_face.h`, with the body unchanged. `SetFont` calls it under the new name. Its static cache makes the function stateful across callers, which is fine because the answer depends only on the installed fonts.

The recording canvas in the tests must implement both methods too. I want it to record enough for assertions. `Unclip` pushes an empty area onto `clips`, so a test can see exactly where the clip was lifted. Lines go into a new `strokes` vector as start point plus the way to the end. `Fill` now records into `fills` as well, which lets a test check bleed backgrounds against the mark positions.

Tests should pin down several things. Each card's crop marks come after an unclip, never inside a clipped region. The strokes end at the trim edges, offset by the bleed. With no crop marks asked for, no strokes appear. The PDF tests are becoming parameterised over both writers, so the same sheets and checks run on Qt's output and on our own PDF canvas.